Charts are identified everywhere by bare integers: Chart1, Chart2 and Chart3 are plain int constants, and functions in the overlay, the chart tools, the chart set and the measurement view interface take an int chart. Nothing stops any int, such as a series number, a zero, or a value out of range, from being passed where a chart is meant. Loops over the charts are written by hand, and array indexing depends on subtracting one at each use. Charts should be a distinct, named type that the compiler checks, with one place that lists them and maps them to array slots. This makes misuse a build error rather than a runtime surprise.

Today a chart is an int. Chart1 means acceleration and force, Chart2 velocity and Chart3 tilt. The run overlay loops with `for (int chart = Chart1; chart <= Chart3; ++chart)`. `ChartFactor` compares against Chart1. `Keep` picks Chart3 or Chart1 as a run's main chart. `SeriesCleared` and `TraceCount` take an int chart. Elsewhere, `Plots.at(chart - 1)` and `Bands[chart - 1]` turn the number into a slot. Nothing ties these ints to real charts. A call with the chart and series swapped still compiles, and so does one using 0 or 4.

I'm replacing the constants with a scoped enum, `Chart`, whose values are Acceleration, Velocity and Tilt. I start it at 1 so that the numbers used in messages such as the out_of_range text in `ChartSet::Graph` don't change. Next to it go an `AllCharts` array for iteration and an `IndexOf` helper that does the minus-one in one place. The header comment keeps the window names Chart1, Chart2 and Chart3, because the UI widgets are still called that.

I considered keeping int and adding asserts. That only catches misuse at runtime and leaves the arithmetic scattered. A plain unscoped enum would still convert silently to int. The scoped enum forces explicit casts where a number is really wanted, which is essentially the exception text.

`PressedChart` in ChartTools used to rely on an int default. It probably now becomes an optional. `TargetChart` checks that it is set before searching the page's charts and otherwise falls back to the page's first chart, or to Acceleration when the page has none. Other signatures follow along: `ChartsOf`, `OpenMenu`, the `UserRangeChanged` and `SeriesCleared` signals, and every MeasurementView method (`AppendPoint`, `ReplaceSeries`, `ClearSeries`, `PointCount`). Implementations and test fakes of that interface still need a look.

Tests should pin down three things. `IndexOf` must map the charts to 0, 1 and 2. The overlay must still keep a tilt-page run on the tilt chart and every other run on the acceleration chart. Only the acceleration chart should scale by the unit factor. Behaviour should otherwise be unchanged.